Check boxes in Qt-hosted dialogs always toggle their own mark when clicked, even when the dialog template does not declare them auto-check. Those plain check boxes should only report the click and let dialog code decide the state. Otherwise the state flips behind the dialog's back and fights with its logic.

Today CQtCheckBox takes only the text and a text-on-left flag. It inherits QCheckBox's default click handling, so every click flips the check state. On the Windows side, only CS_AUTOCHECK boxes behave that way. A plain box sends its notification and leaves the mark alone until the owner sets it. Dialogs written for that model would see the state already changed, or changed twice.

I'll pass the template's CS_AUTOCHECK bit into the constructor and override nextCheckState so it calls the base version only when the box is automatic. I'm not suppressing the click itself, because clicked must still fire so the dialog gets its notification. Only the automatic advance of the mark goes away. Programmatic setChecked keeps working either way.

BuildControl in the dialog window has to pass the flag. Any other callers of the constructor probably need updating too.

A test should click each kind of box and check two things: the automatic one toggles, and the plain one stays put while still emitting clicked.